Three saved-game and new-game screens behave badly. On the black Exit Program screen the three choices should each show a visible round marker, white on black, with a dot in the one that is chosen; the labels must stay white. In Begin New Game, pressing Return or Enter should press OK, but only once OK is enabled because a name has been typed. Before that, the key must do nothing. The Load and Delete game lists should carry their alternating row stripes into the empty space below the last row. Also, a test waiting for a modal dialog that never opens must fail rather than hang.

In this test file, `WhenModal` starts a `QTimer` that fires every 5 ms. Each time it checks whether `QApplication::activeModalWidget()` is a `T`, and when it is, it stops the timer and runs the answer. If the dialog never opens, the timer keeps polling and the test hangs. The other GUI tests need the same helper, so I plan to make `WhenModal` a thin wrapper over a shared `test::WhenOpen<T>` in `support/dialog_actions.h`. That helper will probably give up after a time limit. I still need to confirm that it reports the failure and does not silently stop, and the other test file that includes the header should use it the same way.

The Exit Program screen is drawn black, with white text. A radio indicator drawn by the default style may not show up well on that background. I want a test that checks the rendered picture and not just the palette. For each choice I ask the button's style for `SE_RadioButtonIndicator` and move that rectangle into the dialog's coordinates. Then I count the pixels brighter than gray 160 in it and expect more than a third of the area to be bright. The checked choice, `SaveAndExit`, must have a dark centre, gray below 100, and the other two must not. I keep the palette check that `WindowText` stays white. I also save the grab under `artifacts/exit_program.png` so a failure can be inspected. The fix itself is probably in the dialog's styling, and I still need to look at how the indicators are drawn there.

In Begin New Game, Enter should act as the default button, but an enabled-state check must come first. I test both `Qt::Key_Return` and `Qt::Key_Enter` against a fresh shell and dialog. The first press comes while OK is disabled, and the dialog must stay visible and not be accepted. Then I type "Pat" and "Quinn", check that OK is now enabled, press the key again, and expect the dialog to be hidden with result `Accepted`. The dialog code probably needs a key or default-button change. I still need to read how it handles Enter today.

For the saved-game lists I want the stripes to continue past the data. With an even number of rows, the space below should have the colour of the next row, slot 1. With an odd number it should be slot 0. I build `CLoadGameDlg` with 2 and then 3 entries under `StartColorScheme()`, and first assert that slots 0 and 1 differ, since otherwise the test proves nothing. I grab the viewport and assert that some empty space exists below the last row's `visualRect`. Then I sample three pixels near the bottom (left, middle, right) and compare them to the expected colour. The painting probably belongs in `CTarnList`, which Delete shares with Load, so one fix covers both lists.

There are a few edge cases. `BrightPixels` must skip points that fall outside the image, because the indicator rectangle may touch the edge. Sampling three pixels in from the bottom avoids any frame line. Using two row counts catches a fill that ignores the parity of the row count.

These tests pin down what the user actually sees. They are driven by keys and checked against grabbed pixels, so a palette that looks right but renders wrong, or an Enter that skips the disabled state, will be caught.